When a user picks a FIFO that has no writer, a terminal, or a device like /dev/zero in the window, the read hangs or never ends. This freezes the whole window. The window should report "file open error" at once for anything that is not a regular file. Directories should still give "file read error". The command line should keep reading pipes and /dev/stdin as it does now.

Right now ReadCircuitFile opens every path with std::fopen in "rb" mode. Opening a FIFO with no writer blocks inside the open call. A character device such as /dev/zero opens fine but then feeds bytes without end. Both leave the window stuck. The command line needs that same fopen path, because it reads /dev/stdin and <(...). So I can't just tighten the open everywhere. I'll give the caller a choice: a policy argument whose default keeps today's behaviour, and LoadCircuit passes it through. The window will ask for the strict policy; that call site still needs updating.

With the strict policy the code first runs stat, so it does not open anything stat shows to be a device, since an open can have side effects of its own. Only regular files and directories are accepted. It then opens with O_NONBLOCK and O_NOCTTY, runs fstat to catch a name that was swapped in between, and clears O_NONBLOCK before fdopen. A directory still opens and then fails on read, so its message stays the same. Tests should check a fresh FIFO, /dev/zero and a directory, each producing the expected message and no picture.